When no choice is queued, the payment-form dialog's Ask() opens a real modal dialog whenever a QApplication exists. In the console test fixture that can block a test, which then waits on a dialog nobody answers. Tests need a way to give a default answer instead of showing the dialog, mirroring what the message-dialog test hook already offers.

Right now CGetFormaPlata::Ask() first takes a queued answer from Choices(). If there is none, it returns 0 at once when the core application is not a QApplication. Otherwise it builds the dialog and calls exec(). In the windowed console tests a QApplication is probably present, so any Ask() that a test did not anticipate would show a modal dialog and hang. RomMessageDialog already has SetUnansweredFallback for the same situation. I'll add a matching static hook that stores an optional form in a function-local static, like Choices() and AskedCount().

Ask() keeps priority for queued choices. The fallback is checked after the queue and before the QApplication test. nullopt means the real dialog shows as before. ResetHooks() has to clear the fallback too, or it would leak across tests. The header needs <optional> and the declaration. The fixture sets the fallback to 0 in setup and calls ResetHooks in teardown. A test should show that a queued choice still wins over the fallback, that the fallback answers when the queue is empty, and that a reset clears it.